The "use file with observed data" setting of polyads and transitions is read differently in different places. The position fit skips a transition whose stored flag is neither 0 nor 1, while the properties dialog shows it ticked. Every part of the program should treat the setting exactly as the dialog shows it.

Here, ItemOf builds a ProjectItem for a polyad or a transition and passes the observed-file setting as `m_bUseObserved != 0`. That already reads any nonzero value as used. Elsewhere the raw integer is tested in other ways: as a plain truth value, passed as an int into a lambda, or, in the position fit's LoadObservedLines, compared with `!= 1`. With that last test, a project storing 2 leaves the transition's lines out of the fit, even though the dialog shows the box ticked. I want one definition of "used", given once on CPolyad and on CTransition, so that no call site can drift from the others again.

This file's two calls keep their behaviour, since the old test was already nonzero. Every other reader of `m_bUseObserved` needs the same switch. That includes the position fit, which moves to pooled observed files. A test should load a transition whose stored flag is 2 and check that the position fit reads its lines, that the missing-file report and the project folders include it, and that a value of 0 still leaves the file out.